Settings should be written to the file as the user changes them, and a save whose texts already match the file should write nothing. Two shut-down cases in the shell tests depend on the shut-down's own save being refused, which shows the "cannot be written: refused" box. Once unchanged saves are skipped, those cases would produce no refusal and no box, and so would no longer test what they claim to. They need to keep producing that refused save.

Today refuseSaves puts a trigger on the hive: any insert into reg_values whose name is 'Daily' aborts with 'refused'. The shut-down's SetHistory then fails, and the box with refusedSave appears. That only works while every shut-down save actually writes. With the new behaviour, GetHistory remembers what the file holds when all nine values are stored and the file is usable. A later SetHistory with the same texts probably returns without writing, so it never reaches the trigger. Both cases that call refuseSaves would then finish without the box, and the test would pass for the wrong reason or fail.

The smallest fix is to give the save something new to write. I would keep the trigger as it is and have refuseSaves change a setting on the form. Setting the time-out field Edit4 to "6" is enough: it differs from what is stored. I assume the whole section is rewritten once anything differs, so the Daily insert still fires, but that needs checking. To do this, the lambda takes the TFormMain, and both callers pass their f. One is the case that waits for the daily refinement's turn; the other is the shut-down's own save box asked again, whose lambda now has to name its argument. Typing in a field can now save on its own when the typing pauses. I still need to check that this earlier save does not show the box before the moment each case expects. The cases should still pin down that refusedSave is the box shown and that the shut-down ends quietly.